When a save fails, it removes the folders it counts as its own. Today a folder that was merely missing when the save started counts as its own, even if another save actually creates it in the meantime. That other save's folder, and its name in the folder's .hidden list, then disappear under it. A failed save should remove only the folders it really made.

At present, `PathEndPoint::open` decides which root folders are this save's by asking `FoldersMade::missing(root())` before creating anything. `save` calls `made.note(folder)` and `made.note(editionFolder)` before each `createDirectory`. Both decide ownership by absence, not by creation. If another save's mkdir wins the race, `Environment::createDirectory` sees EEXIST with the path present and returns success. The path is still on our list, so our failure path removes a folder that belongs to someone else. The only reliable witness is our own successful mkdir. So I want `Environment::createDirectory` to report, on the calling thread, the paths its mkdir actually made, outermost first. It does this through a scoped, thread-local, nestable recorder, `FoldersMadeHere`. A failure to append is swallowed, which only leaves the folder in place. `open` then takes `rootFolders` from that recording, and the note calls in `save` go. How `save`'s own `made` list gets filled from the recorder still needs a look.

The test needs a second saver in the same thread. I can simulate it in the test endpoint's `createDirectory` override. When the path equals `othersMake`, it creates the folder inside its own recorder first, which hides that creation from ours. The test then drives a save that fails with "Protocol gave up". It should pin down that Prices survives empty and that its name stays in .hidden.